The simulated Word document cannot be saved or exported to PDF. It only counts saves and prints, so add-in code that calls Save, reads Saved or Path, or exports a fixed-format file has nothing to run against in tests. It should behave like the real host.

The simulated Word document class keeps saves and prints counters, the built-in properties and the story, but it has nothing for the Save, Saved, Path and ExportAsFixedFormat members that the Word document interface now declares as pure virtual. Until they exist the class stays abstract. The Excel workbook simulation gets the same members. All three hosts keep the same file state: the folder, the file name and a saved flag. So I hold a SavedFile and forward to it instead of copying that logic here. Save calls file.save(), which leaves a never-saved document unsaved because its folder is empty. Saved reads file.saved, and Path returns the folder, which is empty until the first save.

ExportAsFixedFormat is only declared here. Its body probably renders through file.exportPdf and records the options in lastExport so tests can check them. That still needs writing in the source file. Someone also has to wire file.properties to builtIn and beforeSave to the document-before-save event, if Word has one. Tests should check three things. Save on a new document leaves Saved false and Path empty. An export into a missing folder raises ComError. lastExport keeps the filename and the IncludeDocProps setting it was given.